The test service's fault injection cannot simulate an upload whose connection drops partway through the request body. It also cannot simulate a server that ignores Range headers. Clients need both for testing resumable uploads and range downloads, so both should be available as scriptable faults with readable descriptions.

Today Fault has factories such as html_body and stall_for, and describe() builds a label from the kind and then prefixes any stall. Every kind here acts on the answer. CutBody cuts the response after cut_after bytes, and nothing acts on the request body. The service is starting to stream request bodies for POST, PUT, DELETE and PATCH and gains a storage host, so a fault that reads only part of an upload and then drops the connection becomes possible. I'm adding two kinds. CutRequest reuses cut_after to hold the number of request body bytes, and IgnoreRange serves normally as if no Range header had been sent.

I reuse cut_after rather than adding a field, because a fault has only one kind and the header comment can say what the field means for each kind. describe() needs cases for both kinds, or the switch stays incomplete and the label is empty. CutRequest's label includes the byte count. The stall prefix still applies to both. Tests should check the describe strings, and that a cut upload keeps exactly cut_after bytes before the drop. Per the header comment, CutRequest on a path that is not an upload should behave like Close. That belongs to the request handler and still needs checking.